The Win32 front end keeps process-wide globals for the module instance and the screen metrics. Startup code in the entry point fills them in, and dialogs read them from anywhere. That makes it hard to see what a dialog depends on, and it ties pure layout code to the Windows-only headers. The display facts should be read once at startup and handed to the main dialog explicitly. The program instance should come from the win32 resources code rather than from a global that startup code assigns. Behaviour should stay the same.

Right now `SetUpProcess` stores `GetModuleHandleW(nullptr)` into `n_pov::g_instance` and calls `FillDisplayMetrics()`, which probably writes into another global. After that, `wWinMain` passes `g_instance` to `DialogBoxParamW`, and `MainDialog` presumably reaches into the metrics global whenever it needs them. This hidden shared state is the problem. Nothing in the `MainDialog` constructor says that it needs display information, and the ordering matters: any code that reads the globals before `SetUpProcess` runs gets zeros.

I'll have `SetUpProcess` return a `DisplayMetrics` value built by `ReadDisplayMetrics()`. `wWinMain` keeps it as a const local and passes it into `MainDialog(configuration, display)`. I read the metrics in the same position as before: after `OleInitialize` and the shutdown privilege, and before `InitCommonControlsEx`. That way nothing shifts in timing. I could have kept a global and only renamed it, but then the dependency would stay hidden.

For the instance handle, a `ProgramInstance()` accessor in `resources_win.h` can compute the handle itself, probably lazily from `GetModuleHandleW`, so startup no longer has to assign anything. The new after-queue code also calls `ProgramInstance()` to play its sound resource, so the accessor has to work without any setup step. The include of `main_dialog.h` becomes `main_dialog_win.h`, and this file also picks up `display_win.h` and `resources_win.h`.

Any remaining users of `g_instance` or the metrics global need to be found and switched over. The DPI, thumbnail and preset or column layout tests leave the shared layout test file. Those helpers probably move to Windows-specific code, and their tests should move with them and still pin the same values.